Save files for a cartridge always go to a game folder under $HOME/.config/Lumaret, and construction fails when HOME is unset. Callers, such as Python users loading a ROM from a path or a file object, need a way to choose the folder that holds game folders. Tests, sandboxes and portable setups can then keep saves elsewhere. That folder is expected to already exist. When no folder is given, the current default behaviour stays.

Right now NESUnit's cartridge constructor calls detectOS with the game name and the list of made folders. detectOS reads HOME and throws a runtime_error if it is missing or empty. It then builds $HOME/.config/Lumaret/<name> and creates .config, Lumaret and the game folder as needed, recording each one so MadeDirs can remove them if construction fails. Nothing lets a caller redirect that.

I'll add an optional save_root parameter of type std::optional<std::string> to the constructor, defaulting to std::nullopt there, and to detectOS. That keeps the image-in-memory constructor and existing callers unchanged. Within a given root, only the game folder should be created. The root itself must exist, and I won't create any parents for it. This also means HOME is not needed at all in that case.

An optional string fits better than a boolean plus a path, and better than overloading setSaveDir, which runs after construction. The folder has to be known before detectOS makes anything. The Python wrapper needs pybind11/stl.h to convert the optional, plus a root_of helper that turns an FsPath into its bytes.

Tests should check that a given root receives the game folder, that HOME is not consulted when a root is given, and that a failed construction removes only the game folder it made.